Several test fixtures build the same voice template by hand: artist 11, 22050 Hz, mono, channel mode 3, then blocks, mp3 data and slots. The copies drift, and they hide what each test actually cares about. I want one shared way to build that template, so each test states only its blocks, data, slots and duration.

The CompositionFetch fixture fills a TemplateSpec field by field: artist_id 11, sample 22050, ch 1, mp3mode 3, ten tables from MakeTables, a thousand zero bytes and two slots. The Playback, StreamPlayer, Generation and Composition fixtures repeat the same header with small changes. I am adding a helper next to TemplateFileBytes in the test support code. It takes blocks, data, slots and an optional seconds value that defaults to 1, and returns a filled spec. A default argument fits better than a second overload, because only the duration varies. Composition still needs the returned spec so it can add slots later, so the helper returns the spec and does not write the file.

There are two edge cases. This fixture and the StreamPlayer test never set mp3time, and the helper will now set it to 1. I expect the fetch tests ignore mp3time, but I still need to check that nothing on that path reads it. Playback passes 3 and Composition passes kTemplateSeconds, so their values stay the same. The existing tests should pass unchanged, which is the check.